When the thermometer sends text without ever ending the line, the receive buffer is capped, but nothing guarantees which part of the text survives. When a line does end, there is no agreed length at which it is cut before parsing. An answer such as "100.000 1e999" parses to a value too large for a double, and it must not be recorded as a measurement. I want the newest text kept when the cap is reached and long lines cut at 255 characters. Overflowing numbers should still appear in the readout, but no chart point should be stored for them.

An existing test already checks that bad instrument bytes never push RxBuffer past Protocol::kMaxRxBuffer. It says nothing about what the buffer holds once the cap is hit, how long a line may be when it reaches the parser, or what happens to a number that overflows. I still need to read received() and the line handler to see how they behave today. The overflow case matters most: if the conversion returns infinity or a range error, that value could probably reach the host's points and ruin the chart's scaling.

When the cap is reached, I keep the newest kMaxRxBuffer characters and drop the oldest. Clearing the whole buffer is the other obvious option, but then the tail of the current line would be lost, and that tail is what completes when the CR finally arrives. Trimming has to work when text arrives in small blocks, not only in one large chunk, so the test feeds 10,000 characters in pieces of 7. It then expects the buffer to equal exactly the last kMaxRxBuffer characters.

For the 255-character cut, the test builds "100.000 " followed by 247 '2's, which makes 255 characters, and then appends "xyz". If the cut happens before parsing, the junk is gone. The readout must then show the first 255 characters, and exactly one point is recorded with a value above 2.2e246. For overflow, 1e999 must show up in the readout, and both 1e999 and -1e400 must leave the points empty. After DataTimerTimer, a normal reading of 21.5 must still be recorded, which shows that a rejected reading does not block the next one.